The zem-webgl command line can write a page to a file, but it cannot mail one. The desktop export's e-mail option has no command-line equivalent, so scripted or headless users must write the page, zip it and build the message themselves. Add `--email`, with `--zip` and `--outbox DIR`. In a graphical session the page should go to the mail client. Without one, it should be saved as an .eml draft, and no page file should be left behind. Misused options should be usage errors. The ordinary export paths should also have tests.

Today the `CommandLine` struct has no e-mail fields, and the usage text lists only the demo and export forms. In `RunExport`, the page path always comes from `AskForPagePath`. Once the page is written, nothing hands it on. The `Written` status is commented as "and mailed, in e-mail mode", but that mode probably never reaches the command line. `RunExportCommand` checks `OutputProblem` on the page's own path and, unless `--quiet` is given, reports "Wrote … (N bytes)". So a user who wants a mailed page has no way to ask for one.

I want mailing to run through `RunExport`, not through a step the command line adds after a normal export. The GUI and the tool then share one path. With `sendByMail`, `RunExport` names a temporary page after the document title through `MailPagePath` and writes it by either route, renderer or own export. It then calls `DeliverByMail` with the title and the zip choice, and sets `mailed`. If the write fails, `DiscardMailPage` removes the temporary page. An empty mail path becomes `NotCreated`, not a silent cancel. The command line only has to set `sendByMail` and `zip`, and point `SetMailOutbox` at the chosen folder. Writing the page to the output path and attaching it afterwards would leave a page behind, and that is exactly what e-mail mode should not do.

On the command-line side, the parser learns `--email` and `--zip`, plus `--outbox`, which takes a value and rejects an empty one like `-o`. The combinations must be usage errors with exit code 2: `--zip` or `--outbox` without `--email`, and `--email` together with `-o`, since there is no page to keep. When an outbox is given, I check it with `OutputProblem` on a `draft.eml` inside it, so an unwritable folder fails before any work. A `NotCreated` error in e-mail mode names the temporary page, not the unused `native` path. The success message should report the saved draft path from `LastMailDraft`, or say the page was handed to the mail client.

Edge cases: a headless run has no mail client, so the draft fallback must be chosen from the environment. The test can force that by unsetting `DISPLAY` and `WAYLAND_DISPLAY`. The zipped attachment must not be left in the working directory. `--quiet` should still print nothing on success.

For tests, the bad-command-line table grows to cover these cases and a bare `export` with no model. The mail test runs `demo --email --zip --outbox` into the test folder and pins down the following:
- exactly one .eml file is created;
- its subject is "ZEM WebGL Model: ZEM WebGL Demo";
- it has an application/zip part named with ".html.zip";
- stdout mentions the .eml file;
- no demo.html.zip is left in the working directory.

While I am here, I also want export pinned down with a small OBJ quad and its material:
- the page lands next to the model as quad.html;
- the title is HTML-escaped;
- an address in `--link` becomes a mailto link;
- the red material and the quad's outline reach the script;
- wireframe mode emits no meshes but still emits the outline.

Error cases are covered too. A missing or broken model gives exit code 1 with "cannot read", and a broken JSON model leaves no page behind. An unknown display mode gives exit code 2, and the error names "Rendered". An unknown view gives exit code 2, and the error names "Perspective". These need `<fstream>`, `<iterator>` and `<cstdlib>` in the test file.